Read-only text fields in the panel are not painted with the session's field colours, so they look different from the editable fields around them. Every plain line edit should be painted as a field, whether or not it is read-only, so the panel looks consistent.

`is_field` decides which widgets get the field colours. Widgets named in `kOwnColours` are excluded first. A `QLineEdit` then counts as a field only if its parent is not a `QAbstractSpinBox` and it is not read-only. The read-only test is the cause: any edit made read-only falls back to the default palette and stands out from its neighbours. It could also change appearance whenever its read-only state is toggled, probably when a radio button or check box switches a mode. I drop that condition. The spin-box parent exclusion stays, because the spin box is itself counted as a field and its inner edit should not be painted twice. I also make the `kOwnColours` comment say that the offset and drift pickers take the session's colours through their own rule.

A test should pick a read-only line edit in the panel and check that it carries the same field colours as an editable one. It should also flip the mode that sets read-only, for example by clicking a radio button where a person would click its indicator, and check that the colours stay the field colours. The pickers in `kOwnColours` should still follow their check boxes rather than this rule.